When the wave pane's current channel is out of range, the axis label can name a channel that does not match the level scale and colour being drawn. The label should name the same in-range channel that the pane uses everywhere else. The "clamp the current channel" rule should live in one shared place, so that the plot drawing and the channel and zoom commands cannot drift apart.

Right now the command code keeps a private CurrentChannel in its anonymous namespace. It clamps wave.currentChannel to the range 0..kChannels-1 and feeds both CurrentVscale and the next/previous channel commands. The plot code has an identical public CurrentChannelIndex declared next to MakeWavePlot. DrawAxes already has a clamped `current` in scope, but it passes the raw wave.currentChannel to FormatChannelLabel. So if currentChannel ever goes negative or reaches kChannels, the label shows a different channel from the one whose vscale and tables are used. I'll pass `current` instead. I also want one copy of the clamp rule. Moving the plot copy into the wave-view module fits because that module owns WaveBuffer/WaveView commands, and its header gains the declaration. The private CurrentChannel goes away, and its callers (CurrentVscale, WaveNextChannel, WavePreviousChannel) use CurrentChannelIndex.

The plot header loses the declaration. Any other file that calls CurrentChannelIndex through that header probably needs the wave-view header included, and I still need to check that. A test should set currentChannel to -1, 0, kChannels-1 and kChannels, and check that the index is 0, 0, kChannels-1 and kChannels-1. It should also check that the axis label for an out-of-range value names the clamped channel.